The main puzzle window has several rough edges. It can be maximised or stretched even though its layout is fixed-size. The progress pane in the status bar clips the "Complete" text of a finished game in many fonts. A fast double press on a command strip can open two copies of the same dialog. The clue box keeps showing the previous entry's clue when the new selection has no clue, or when nothing is selected. Starting a new game leaves the old file name in the title. Save does nothing for a game that has never been saved, when it should ask for a file name.

The dialog constructor sets only the title and icon, so the window gets the default decorations, Maximise included. That is wrong for a fixed layout. I will set the window flags explicitly: title, system menu, minimise and close, with CustomizeWindowHint so Maximise is dropped. The status bar panes take their widths from kPaneWidths. The first pane shows progress, and its finished text "N/N (100.00%) Complete" can be wider than its width in some fonts. I would rather measure the widest string it can show than guess a bigger constant. I will build that string with kCellCount and take the larger of kPaneWidths[0] and the measured advance plus both frame widths and one average character of slack. The frame style has to be set before the width, because frameWidth depends on it.

OnCommand dispatches straight into NewGame, Open and the others. Several of these run modal dialogs with their own event loop. A second click already queued is delivered inside that loop and re-enters OnCommand, which opens a second copy. A member flag, commandRunning_, guards this. It is set for the duration with QScopedValueRollback, so every return path restores it. That matters because the switch returns from each case. Commands arriving while one is running are simply dropped, not queued. I think that is right for a repeated press. I still need to declare the member in the header, initialised to false.

RefreshSelection currently returns early when no entry is selected. It also only calls ShowClue when the entry has definitions, so the old clue stays on screen in both cases. I will call ShowClue unconditionally before the early return, passing an empty QString when there is no entry or no definitions. The answer box handling stays as it is.

NewGame ignores the result of GameDialog::exec. On acceptance the game no longer has a file, so the title should go back to kCaption. I only reset it when the dialog is accepted, so a cancel leaves the current game's title alone. Save has a comment saying a game without a file is given one by Save As, but the code just skips saving when currentFilePath is empty. I will add the missing SaveAs branch. I should check that SaveAs does not itself call Save in a way that loops.

Tests should check the following:
- the window has no maximise hint;
- the progress pane is at least as wide as the measured finished text;
- a second OnCommand during a running command is ignored, and the flag is cleared afterwards;
- selecting an entry without definitions, or clearing the selection, empties the clue box;
- an accepted new game resets the title, and a cancelled one does not;
- Save on an unsaved game goes through SaveAs.